When checking a Joliet tree, the checker computes cumulative path lengths from the identifier text even though that path-length rule applies only to the primary hierarchy. This is wasted work on every Joliet node and can feed path-length checks that make no sense for Joliet. Sibling-name duplicate detection also copies every identifier into its own string. Both should be cheaper, and the results should stay the same.

In CheckTree, every node that has a parent gets its pathLength built from the parent's length plus one plus the length of IdentifierText(r.Identifier, tree.Joliet). For Joliet that means decoding every identifier only to measure it. The length is probably compared against a limit further on that is meant for the primary tree only, so I'll guard the computation with !tree.Joliet. For Joliet trees the entries then stay at whatever the array was initialised to. I still need to check where pathLength is read and make sure no Joliet-only path produces a bogus report from those untouched values.

In CheckChildren, the ids set holds std::string copies of sibling identifiers for the duplicate check. Changing it to std::unordered_set<std::string_view> avoids an allocation per child. That only works if each inserted view points at storage that outlives the loop, such as the node's own identifier bytes. It must not point at a temporary returned by a text conversion, so I need to confirm what gets inserted. That is also the reason to keep std::string if any insert goes through IdentifierText's return value. This needs the <string_view> header. Tests should check that duplicate siblings are still reported in both trees, and that deep Joliet paths no longer produce path-length reports while primary-tree reports stay as they are.